The tray menu shows a Ctrl+letter or Ctrl+digit key beside some items, such as Ctrl+Q beside Quit. Pressing that key while the menu is open does nothing, both in the tray's own popup menu and in Plasma's copy of the menu. Showing a key that never works misleads users. The menu should stop advertising shortcuts that no host actually delivers.

Right now fillMenu turns each item's one-character key into a QKeySequence through shortcutFor, covering Ctrl plus a–z or 0–9, and calls setShortcut on the QAction. Qt draws that sequence beside the item, but an open context menu never receives it. A shortcut on an action inside a QMenu only fires through a menu bar that holds the menu, and a tray popup has no menu bar. So the key is shown and nothing happens when it is pressed. The exported dbusmenu has the same fault: Plasma's libdbusmenu-qt puts the "shortcut" property on its own QAction, and GNOME's AppIndicator never reads it.

I could try to make the keys work, for example by installing an event filter on the popup or adding application-wide shortcuts. That would be fragile, though, and it could do nothing for menus the host draws itself. The honest fix is to stop showing the keys. I'll delete shortcutFor and the QKeySequence include, and leave a comment in fillMenu explaining why no shortcut is set. In the exporter I'll remove "shortcut" from kPropertyNames and from properties(), and delete shortcutKey. MenuItem::key probably still has other uses, so it stays. A test should check that no tray action has a shortcut and that the exported properties contain no "shortcut" entry.